The sheet import, export options and scale factor dialogs each build the same OK/Cancel button row by hand: a default accept button with a per-dialog label, a Cancel button, stretch to push them right, object names, and the accept/reject wiring. Keeping three copies in step is error-prone, and any change to button behaviour or naming must be repeated in each. I want all three to share one definition while keeping their current labels, default button and object names.

Right now TSheetImportDialog creates an "Import" QPushButton named "OKButton" and marks it default, then a "Cancel" button named "CancelButton". It puts both in a QHBoxLayout after a stretch and connects clicked to QDialog::accept and QDialog::reject. TExportOptionsDialog does the same with "Export", and TScaleFactorForm with "OK". The only difference is the label, so this belongs in one shared helper.

I plan a small header, dialogbuttons.h, with a MakeDialogButtons(dialog, label) function. It returns a TDialogButtons holding the OK button and the finished row layout. It should set the object names, the default flag and the accept/reject connections itself. Then each dialog only adds buttons.Row to its layout. The sheet import and export dialogs keep a pointer to the accept button in their OKButton member, probably so they can enable or disable it later. The scale factor form never needs the button, so it can take .Row directly and drop its QPushButton include.

Returning a QDialogButtonBox was the other option. But that changes the button order by platform and drops the "OKButton"/"CancelButton" object names, which stylesheets or tests probably look up. A plain struct keeps everything as it is now. A test should check, for each dialog, that the button named "OKButton" has the right label and is the default, and that clicking it accepts. It should also check that "CancelButton" rejects. The accept button must not be connected twice, or accept would run twice.